The publisher's collect step removes every collectable "<sha256>.<extension>" file that no kept description names. Block index files sit beside chunk files and match the same name pattern, but no description counts them as named, so collecting deletes them. Block indexes that a kept description refers to must survive collection.

Today `namedFiles` builds its set from the `url` path of each record in `distinctDownloadRecords`, and nothing else. `isCollectableName` accepts any 64-hex-digit name with a short extension, so a block index file is collectable. Its comment even says that files named beside a chunk file by its record would be matched too. Because the index is never put in the named set, collect treats it as garbage whenever the chunk's record also points to a block index. I add the file name of `blockIndexUrl` for every record where `offersBlocks()` is true. I keep the pattern as it is and do not try to exempt index extensions from it. That way an index no kept description refers to is still collected, just like an orphaned chunk.

Records without blocks behave as before. The test helper that derives named names from the JSON must also read the `blockindex` key, so that `collectKeepsExactlyWhatIsNamed` expects the indexes to be kept. The test should check that a referenced index survives and that an unreferenced one is removed.